When Lumoret cannot start, its startup window shows a message in the user's language, but the reason in it is English. That happens when it lacks the rights it needs or cannot use its config.ini. A Chinese sentence ends up wrapping something like "line 3 of config.ini is longer than 65535 characters", so users who don't read English miss the key detail.

The whole message should be in the window's language. That includes which step or file failed, the limit or line number involved, and the system's cause where there is one. The English text should stay as it is for logs.

Today StartupMessage rethrows the stored exception and, for both platform::RightsError and ConfigError, drops e.what() into a translated template. The templates are "Lumoret 无法启动：%s。" and "Lumoret 无法使用它的目标列表：%s。". The advice that follows is already translated. But what() is built in English for logs, so the most specific part of the message is the one part the user may not understand. The cause is simply that what() has two readers, logs and the window, and only suits one of them.

I won't translate what() itself or parse it. Both exceptions already carry structured data meant for the program: ConfigError has kind and code, and RightsError has step and code(). So I can build the window's reason from those fields with Tr'd strings. I'll add a RightsReason that picks a TR_NOOP phrase per Step. Its variable starts on the open-socket text, so the kOpenSocket case needs no assignment of its own. I'll add a ConfigReason that switches on Kind, with a final return of what() after the switch as a fallback. A small WithCause helper appends code.message() after a translated "%s：%s" when an error_code is set. The system's message stays in whatever language the system gives it, which is the best I can do without a table of errno texts.

ConfigError is missing one thing. For kLineTooLong the line number exists only inside the English what() string. I'll add a std::size_t line field to ConfigError, defaulting to 0 for other kinds, and set it in LineTooLong before returning. For kTooManyTargets the limit comes from kMaxTargets, so this file needs the target_list header. The "%s 中的 config.ini" file description was computed inside ConfigAdvice. Both the reason and the advice now need it, so I'll compute it once in the ConfigError catch and pass the finished string to ConfigAdvice instead of the folder. ConfigAdvice's body should only need the parameter renamed; I'll check it doesn't still expect the folder anywhere.

Some edge cases need care. kNotRegularFile and kTooManyTargets take no cause, since there is no meaningful code there. kCannotRead and kCannotCreate do attach one. A zero line number should never reach the window because only kLineTooLong reads it. The plain std::exception branch still uses what(), since it has no structure to draw on. That is acceptable for now, but it remains a place where English leaks through. Every new phrase goes through Tr or TR_NOOP, so the translation catalogue needs the new strings extracted and translated.

For tests, the reader test for over-long lines should also check that refusal.line equals 3, so the window's source of the number is pinned next to the English log text. The existing what() expectation remains unchanged. It would also be worth a test that StartupMessage for each ConfigError kind and RightsError step no longer contains the English what() text, though that depends on how Tr behaves under test and needs a look.